The tonewheel engine costs too much CPU per sample. Each of the 91 wheels computes its sines one value at a time through the C library, and the per-sample work walks every key whether it is sounding or not. Rendering should get much cheaper with no audible change. The library arithmetic should still be selectable at run time through `setMathMode`, so the engine's own sine arithmetic can be checked against it. Without this, polyphonic playing and several engine instances eat a real-time budget that other processing needs.

Today `advanceWheels` steps each wheel's phase and gets its sines from `sine32`, which is `std::sin` rounded to float. That means one opaque library call per fundamental, per odd harmonic of the low wheels, per level term and per second harmonic, every sample. The compiler cannot vectorise across those calls. The wheel arrays (`wheelFrequency`, `wheelPhase`, `wheelRaw`, `wheelOutput`, `wheelFilterState`) are plain `std::array`s with no alignment guarantee. The key loops visit every entry of `keys`, sounding or not. I think the scalar sine calls are the bulk of the cost, with the key walk second.

My plan is to gather every sine argument of the sample into one batch and evaluate it with the polynomial kernel in the sine-kernel header. That kernel is compiled once per instruction set and picked at start-up. I'll write the wheel step as plain loops over the wheel arrays and align them to 64 bytes so wide loads line up. A lookup table or fast-math flags would also be quicker, but both change the sound or make it depend on the processor. The kernel stays within a couple of ulps of the library, and every result is rounded to float anyway. I'm keeping the library path as `MathMode::reference` rather than deleting it, so the two can be compared. Switching with `setMathMode` is just a member store and may happen at any time. The default is `fast`.

For the keys, I'll add an `activeKeys` bitmask, bit k set while `keys[k]` is active, so the loops visit only sounding keys. It is a 64-bit word, which probably suits the key count, but I need to confirm that `numKeys` fits. The risk is the mask drifting out of step with the keys. Every path that starts a key, ends it or resets the engine has to set or clear the bit. That includes keys that fall silent on their own after release. The kernel's argument range is limited to `maxArgument`. Phases stay in [0, 1) and the level offsets are 0.7 × i, so the arguments stay well below it.

Tests should render the same note sequences in both modes and require the outputs to agree within float rounding. They should check that a key still sounds through its release and is dropped from the mask only once it is really inactive. They should also check that a reset clears the mask, and that switching mode mid-stream causes no discontinuity beyond rounding.